The window code builds its SQL inline in many places, and the same 270-second timeout is typed at every call. The manager/administrator employee list in the permissions tree has its own copy of a filter that the login window also uses. These queries and that timeout should each live in one place, so that windows agree and one edit reaches them all.

In frm_Cust_Permissoes::pCarregarArvore I build "SELECT CODIGO, NOME FROM TABELA_FUN WHERE (ADMINISTRATIVO = T OR GERENTE = T) ORDER BY NOME" by hand, with T coming from bd.Con_Boolean(true). The string concatenation has a stray run of spaces before "OR GERENTE", and the call passes the literal 270 as the timeout. The login window's combo uses the same administrator-or-manager condition in its own string. The unit-of-business combo, the biometric lookup, the theme lookup and the generic combo loader also build their own SQL, and they all pass 270 too.

I will move these queries into a shared ConsultasJanelas header. Here the call becomes fSQLFuncionariosGerentes(bd) with TempoLimiteConsulta. The function takes the database because the boolean literal depends on the engine, so it must keep going through Con_Boolean. I keep the other arguments (false, false) and the loop that reads CODIGO and NOME as they are. A test should check that the generated SQL still selects CODIGO and NOME, filters on ADMINISTRATIVO or GERENTE using the engine's true literal, and orders by NOME. It should also check that TempoLimiteConsulta equals 270.